Scheduled reminders can be delivered, but a user has no way to stop them short of deleting files by hand. Whatever the machine uses to trigger reminder delivery stays in place. Users need a command that cancels pending reminders and cleans up that delivery trigger. Separately, when several reminders were missed while the machine was off, only the latest should be shown rather than all of them.

Today main handles the deliverDueReminders option by building a StdoutLog and calling hopster::deliverDueReminders with only the default ReminderSchedule location. Delivery knows nothing about where its triggers live. The tests show those triggers as a units directory, an autostart directory, a program path and one more string. Cancelling has to remove those triggers, and delivery probably needs them too, perhaps to tidy up once nothing is left due. So both paths should share a single description of those places. I'll introduce DeliveryTriggerPlaces with a forUser() factory, the same way DataLocations::forUser() works for headless runs, and pass it explicitly. Tests can then point it at temporary directories instead of the real user session.

I'll add a cancelReminders option and dispatch it next to deliverDueReminders with the same log and schedule, returning its exit code. The option parser and the library functions still need updating, and I haven't checked those yet. The DBus test should pin down four things with a places value rooted in the test directory. Missed reminders collapse into the latest one. A single "Dropped 1 missed reminder; showing only the latest" line is logged. A second run shows nothing. A show failure now comes back as a ShowFailure.